SetDataConnections is told what to do by a free-form string such as "LOAD" or "UNLOAD". A typo or an unexpected word still compiles and only shows up at run time. Callers should have a fixed, compiler-checked set of modes, so that an invalid request cannot be written.

Today every caller passes QStringLiteral("LOAD") or QStringLiteral("UNLOAD") as the first argument to SetDataConnections. That covers test setup and teardown, the ShopFolder helper, and the benchmark mains. One benchmark also passes a third argument, HelpConnection::Later. Because the mode is a string, the compiler accepts any text, and a misspelled mode only fails at run time, probably somewhere inside the function's string comparison. The same third argument already uses a scoped enum, so an enum for the mode matches what the signature does elsewhere. That is a better fit than string constants, which would still accept arbitrary text.

I make the mode a scoped enum with Load and Unload values and change the declaration and the definition to take it. Then I update every caller: the record-set, record-services, lookup and server tests, the shop-folder fixture, and each benchmark. The return value and the database-path argument stay the same, so the QVERIFY wrappers and the empty QString() passed on unload stay unchanged. I still need to check whether the function recognised any other strings besides these two, because each of those would need its own enumerator. The existing tests that load and unload a shop should keep passing unchanged, and they are the check that the behaviour is the same.